Tests that need ffmpeg's decoding of a fixture frame as a reference must each spawn and drive the ffmpeg command line themselves. The preview test does this inline. That logic should be shareable so other stream tests can compare against the same reference frame without copying it.

Today the preview test starts a QProcess running ffmpeg at 1.0 seconds into moving709_640x360.mp4. It asks for one raw BGRA frame on standard output. If the process does not start within 5000 ms, the test skips. It then asserts that the process finishes within 30000 ms and reads the bytes. None of this is specific to the preview. Other stream tests probably want the same reference frame for other fixtures or times.

I will move the process handling into an inline helper next to popFrame in the stream test header. The helper takes a fixture name and a time string, and fills a QByteArray. That header needs the QProcess include. The helper returns false only when ffmpeg cannot be started, so callers keep the same skip message. The helper does not report whether ffmpeg finished in time. The preview test keeps its assertion that the output is exactly kWidth × kHeight × 4 bytes. That assertion is what must still fail on short or missing output.